Custom code in a dialogue can hold a word with a non-ASCII letter, such as LVAR_Fråga. The script compiler ends a name at that byte, so the script breaks later and the cause is hard to find. The converter should refuse such code up front, with a clear message saying that script names take only A-Z, a-z, 0-9 and _.

CheckCodeSpellings collects spellings of names that the dialogue writes one way and the script another. A lambda, check, throws when code holds one of them. When that list is empty the function returns early. A word like LVAR_Fråga that matches no collected spelling passes untouched. The script compiler stops a name at the high byte, so the script ends up mis-compiled instead of being refused here. I want check to also catch the first word outside strings and comments that holds a byte above 127. It must run even when no spellings clash, so the early return has to go.

The scan belongs next to CodeHoldsSpelling as FirstHighLetterWord. It reuses ForEachCodeWord so that comments and strings are skipped. The spelling check comes first, so a known renamed name still gets the more useful message that suggests a fix. Tests should check two cases. A high-byte name only inside a comment passes. A procedure that uses LVAR_Fråga fails with "writes LVAR_Fråga, which no name of the script can be".